When an SCR shot is downloaded, its raw block (channel code 250) is run through the channel coding, but readers take that block as plain bytes. Runs of equal bytes and FF 00 pairs therefore read back altered. The raw block should be stored exactly as it arrived.

Today `FinishChannel` on the download path sends every channel through `CompressChannel`, including code 250. The readers take the raw block byte for byte, so anything the coding turns into runs comes back changed. `ostaGlobals::WriteChannel` already special-cases code 250. It copies the bytes, tracks the smallest and largest, and refuses more than 0xFFFF bytes. But that logic is inline there, and its check does not compare against the output buffer's size. Copying it into `FinishChannel` would give two drifting copies. So I'm moving it into a shared routine next to `EncodeChannel`. It fails if the byte count passes either the out capacity or the 16-bit length, and both writers call it. On failure `FinishChannel` keeps its existing "too large to store" error. An empty block yields length 0.

The test should download a code-250 shot and check that the samples read back unchanged. It should use a run of identical bytes and an FF 00 pair, which are the inputs the coding would rewrite. It should also check that the sample count equals the raw size.